Failures in the ledger verbs and the SPED writer currently surface only as thrown exceptions, so a caller cannot see from a call's return whether it succeeded. Each step should report success or failure as its result. The command line should still print a single clear line and exit with the could-not-finish status.

Right now `main` just returns whatever `options->command->run(*options)` gives back. The only error path is the `catch` of `Exception`, which prints `e.message()` through `ConsoleLine::report` and returns `CouldNotFinish`. I am moving the verbs to return a `Result`, so `run` yields a `Result<int>`. `main` has to unwrap it: a success gives the exit code, and a failure is reported the same way, using `ConsoleLine::oneLine` on `status.error()`. I am keeping the `catch` for anything that still escapes as an exception, and I will add a short comment saying that is its purpose. The other choice, leaving writers throwing and wrapping them at the top, would leave the writer's return value telling callers nothing.

`SpedWriter::reduction` then returns a result as well. In the checker test I want both calls asserted `ok()`. That includes the second day, whose totals don't add up: it is left out, with `leftOut()` at 1 and a notice given. Skipping a day is expected behaviour, not a failure, and the test should pin that down. Other callers of `reduction` probably need a look so they propagate or check the result.